Editing photo fields (title, keywords, creators and the rest) works only for JPEG files that keep IPTC. TIFF files with an IPTC record and PNG files with XMP are refused or left half-updated. Editing should reach every place each format keeps, so the values agree after a save.

Today the comment on `IptcDatasetFor` promises only JPEG keys such as "/app13/irb/8bimiptc/iptc/Keywords". The verification in `CheckRemoved` applies its IPTC read-back only when the format is "JPEG". TIFF already maps its IPTC root to "/ifd/iptc/" in `RootsOf`, so the lookup has to accept "/ifd/iptc/By-line" style keys too, and I want the header to say so. Extending the existing lookup seems better than adding a separate TIFF table, because the dataset names are the same and only the prefix differs.

Alongside this, PNG gets an EXIF root only when an eXIf chunk is already present, since none is created. `WrittenIptcField` takes the doc so the format check sits in one place. A new PNG XMP read-back check confirms written properties. Tests should cover TIFF IPTC keys resolving, PNG packets in tEXt, zTXt and iTXt forms, and refusals for GIF and for damaged records.